The curve evaluator keeps its three coordinate formulas and the values of t, p and q in process-wide globals. Every call writes t into that shared array, so two threads drawing curves at once overwrite each other's parameter, and a single process can hold only one curve at a time. The benchmark and the tests need to be able to build their own independent curves. Each should carry its own formulas and its own t, p and q, so that separate curves can be evaluated side by side, even on separate threads, without mixing values.

Today FunPars owns FormulaX, FormulaY, FormulaZ and FormulaVars[3]. EvalCurve(t, point) stores t in FormulaVars[0] and runs the three programs against that array. Callers set p and q by writing FormulaVars[1] and FormulaVars[2] directly. The benchmark in this file does exactly that in CompileDefaultCurve. It then passes FunPars::EvalCurve straight into SweepSeconds as a plain function. The cause of the problem is plain: all mutable state is global, and the evaluation itself writes into it.

An alternative would be to keep the globals and make FormulaVars thread-local. That would still leave one set of compiled formulas per process and would hide the coupling rather than remove it. I prefer a curve object, FunPars::TCurve in its own header. It holds X, Y and Z plus P and Q, and EvalCurve takes the curve as its first argument. The t slot then belongs to the call rather than to shared memory. The overflow-flag handling that EvalCurve does today has to move along with it unchanged. CurveWorkFits and Finalize also stop making sense as free functions over globals, so they leave the FunPars header and should probably become per-curve.

In this benchmark I need a file-local TCurve that CompileDefaultCurve fills, with P and Q set on it. Both call sites then pass that curve. SweepSeconds takes a two-argument callable, so I wrap the call in a capture-less lambda. Curve is a global, so no capture is needed, and the lambda still converts if SweepSeconds expects a function pointer. The bit-for-bit memcmp check against HandWrittenCurve should still pass, because the same programs run in the same order. Elsewhere the test helpers move to Glob::Curve and Glob::Input, and Sampling gets its parameters from DerivedConstants.

The tests should pin down a few things. A default-constructed curve gives zeros rather than crashing. P and Q reach the programs without recompiling. Two curves with different P, evaluated concurrently on two threads, each match the closed-form values. The checks that read FormulaVars[0] back go away, because t is no longer observable.